The socket log records the bytes a client sends as "sending", the same as our replies, so incoming and outgoing traffic cannot be told apart. The logged text also shows a client's backslashes and non-ASCII bytes raw. Literal "\x0A" typed by a client reads like an escaped line feed, and the line stops being plain text. Received bytes should be logged as received, and every logged text should be unambiguous ASCII.

Right now `sendCommandToNewScpiParser` passes incoming buffers to `log_send`, so they get the "sending" prefix. `escapedControlBytes` only escapes bytes below 0x20. A backslash, 0x7F and bytes above it go into the line unchanged. So a client can write text that looks exactly like one of our \xNN escapes.

I'll move the whole body into a helper that takes the verb. `log_send` and a new `log_received` will both call it, so the empty, block and text forms stay identical. For escaping, I'll use the shared text_escape `ByteSet::outsidePrintableAscii()` with "\\" added, rather than extending the hand-written loop. Reply grammar (";", '"', "#") stays raw here, because the log should show what went over the wire. That differs from the error query, which escapes "#" too. Since the function is renamed, other callers still need a look.

The test should run every case through both writers. It should pin 0x7F becoming \x7F, a backslash becoming \x5C, é becoming \xC3\xA9, and "x#210" staying as it is.